The redirect contract test does not run cleanly under Wine. Wine's WinHTTP also gets three other redirect cases wrong: it resolves a scheme-relative target to the wrong path, it does not follow a 308, and it takes a redirect to another scheme, such as ftp, as the final answer instead of failing. These cases are not yet marked as Wine exceptions. I want the test to match Wine's measured behaviour so it passes there, while still checking the full redirect contract on Windows.

Each row of the case table in RedirectsAreFollowedWithinLimits has a verb, a path, an expected error, an expected status-and-body string, and a final boolean. That boolean is probably how the test marks a row as one Wine's WinHTTP gets wrong, so the row is skipped or tolerated there. Four rows carry it today: the folder-relative target, POST after 301, PUT after 303, and the missing-Location redirect. The comment above the table lists the same four. When run under Wine, three more rows differ from the contract. "/scheme-relative" resolves to a wrong path. "/permanent" (308 with POST) is not followed. "/ftp" is taken as the answer instead of ending with kErrorRedirectFailed.

I plan to set the flag on those three rows and keep their expected values unchanged. Those values describe the behaviour I require on Windows. One option would be to add Wine-specific expectations per row. That would record Wine's wrong results as if they were correct and double the table's width for no real benefit. The existing flag already expresses "Wine diverges here", so I reuse it. I also rewrite the comment so it lists every divergence and notes that the list is measured.

The other rows keep their current flags: absolute GET, HEAD after 303, POST with 307, the ten-hop limit, the eleven-hop failure and the loop. They should still be checked under Wine. After the change, the test should pass under Wine with only the listed rows exempted, and on Windows every row, including the three newly flagged, must still meet its expected error and body. I should check how the flag is actually used in the loop so it really gates only the Wine run.